Changing a knob, toggle or choice box in the editor doesn't go into the undo history as a step of its own. Undo can then merge or split the user's edits, and the history ends up disagreeing with what the user actually did. Each change made through an editor control should record as a proper undo step, so that undo and redo give back exactly what the user touched.

Right now the processor holds the undo history and exposes beginUndoStep, beginUndoStepForPress and recordPendingChanges. The editor's attachments, though, are built from only the parameter tree, an id and the widget. A slider, button or combo box changes its parameter without ever opening or recording a step, so those edits reach the history only when some other press or step happens to catch them. I'd like the attachments to handle the step boundaries themselves. They shouldn't need the whole processor for that, only these two calls. So I'm having MottlewispAudioProcessor derive from a small UndoSteps interface and marking beginUndoStep and recordPendingChanges as override. Everything that builds attachments then passes it in: the master row passes processor, and the strip controls and target matrix pass context.undoSteps.

The comment on beginUndoStepForPress names the edge case. A control that has already started a step through its change gesture must not get a second boundary, because that would split its step. The UndoSteps interface probably still has to be declared, and StripContext needs an undoSteps member. A test should check that one knob drag gives one undo step, and that a toggle click undoes back to the previous value.